Several CLI test files each keep their own private copy of the same helpers: one that generates a one-section cave plot and one that runs the render command to a PNG and loads it. These copies drift apart and bloat the tests. The tests should share one implementation of each helper.

Right now the depth-picture tests and the render-command tests each define a local Render that runs "render -q --samples 1" on a plot, writing view.png in the temp dir, and loads it as a QImage. Both also define a cave generator, and so does the video test, where it is called SmallCave. The generators differ only in station count: 3000 in one, a default of 300 in another, and a hard-coded 300 in the third. The duplication is the whole problem. I'll move the render helper into the shared test header as an inline function beside ShareOfColor and CentrePixel, and give it a clearer name, RenderCommandPicture.

The generator becomes GeneratedPlot in the shared sources. It takes the station count explicitly and also takes a file name, which the callers here leave unset. Callers pass 3000 or 300, so the behaviour of each test stays the same. I'm keeping EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a non-void helper. That means a failed render still shows up as an empty image, which the tests' size checks catch. No new test is needed. The existing tests should pass unchanged.